After an install or uninstall run, the finished screen is a dead end. The buttons that start a run stay hidden, so a user who wants to install another format or undo what they did has to quit and relaunch the installer. The finished screen's icon should lead back to the format tiles. There the disk should be checked again, the formats now present should be selected, and the control should work by keyboard and for screen readers.

At present, installSelected runs once. updateControlVisibility hides the run-starting buttons whenever a run is going, and finishRun sets installFinished, so nothing brings them back. The preselection of present formats happens only in the constructor's loop over detectInstallState, which skips any copy newer than the one carried. Going back has to repeat that selection against the disk as it now is, so I'm moving the loop into selectPresentFormats and calling it from both places. I'm making the way back a real ScreenButton, named "AGAIN" and placed first in controlTable, rather than hit-testing clicks on the painted icon. That way it gets focus, Tab order and a spoken label for free. Its bounds come from finishedIconArea, which must match where paintFinishedDisplay draws the icon.

chooseFormatsAgain clears run, installFinished, shownStatus, installOutcomes and hoveredFailureLine, and restores the version hint. It does nothing unless a run has finished. If the button held keyboard focus, focus moves to the first tile, as it would at start. Visibility needs a special case so this button shows only when installFinished is set. finishRun now also calls updateControlVisibility. The button shares explicit focus order 2 with the first tile, which is fine only because the tiles are probably hidden while it is shown; that still needs checking. A test should pin down that the button is hidden before and during a run and visible after it. It should also check that activating it restores the tiles with the present formats selected and a newer copy left unselected.